Generated club badges can pair colours whose second colour is hard to read on the first. Badge colours should be adjusted so the second reads well on the first, and the other generation code needs a way to judge colour lightness on the same scale as contrast to do that.

Right now the colour module keeps `luminance` inside its anonymous namespace. Only `contrastRatio` uses it, so nothing outside the file can ask how light a colour is. The new readability step that shifts a drawn badge pair in lightness, `makeReadable`, probably needs that value to decide which way to push a colour. Writing a second, rougher measure next to the existing `brightness` would risk disagreeing with `contrastRatio`. So I'm exposing the same sRGB-linearised, weighted function as `relativeLuminance`, declaring it in the header, and closing the anonymous namespace before it. The constants `kReadable`, `kBlackText` and `kWhiteText` stay private. `contrastRatio` calls the renamed function, and its output doesn't change.

A test should pin the ends of the scale: black gives 0, white gives 1, and pure green gives its 0.7152 weight. Since `makeReadable` now runs in `pickColours`, the badges it saves change. The seeded reference-game digests have to be updated to match.